The rebuild check in the ticket tests cannot catch what it claims to catch. It edits one window, saves it, and then rebuilds and saves that same window again and again. A save copies the objects' state into the layout, so once the first save has happened, a rebuild that drops an edit from the live objects still finds the edit in the layout and writes it out. The check passes either way. Each rebuild should start from a freshly edited layout that has never been saved, so that a lost number-field edit or stub side makes the test fail.

Today the ticket test opens the raffle or page form and adds a number field and a rotatable description. It toggles the roman or random numbering, sets a Courier New font, right-aligns the number, types "Admit one" into the description and, on the raffle ticket, reverses the stub. It then hands that one window `d` to `rebuildcheck::expectEveryRebuildKeepsTheEdits`. The helper saves the window as the form name plus 0, then moves an object to the front, to the back, adds and deletes a text, and closes and reopens, saving after each step on the same window. Afterwards the test reads `stubSide()` and the `TNCONTROL`'s `LROMAN`/`LRAND` off the surviving window and closes it.

The flaw is the ordering. The first `SAVE()` pulls every object's state into `DOC.ALAYOUT`. From then on, a rebuild that recreates a control without, say, its alignment or font still leaves those values sitting in the layout. The next save writes them anyway. The comparison against the first save can therefore never see a loss, and the whole check goes quiet at exactly the point it exists for.

The fix lives mostly in the shared helper, which the bookmarks and bingo tests use too. `Shell` gains a factory that opens a new window and makes every edit in it. The helper calls the factory once, saves and closes that window as the baseline. Each rebuild then calls the factory again, performs its single rebuild on the never-saved window and saves. Finally the baseline layout is reopened and saved. I prefer this to resetting state between rebuilds on one window. Undoing a save's effect on `DOC` would need knowledge of each kind's internals. Re-running the user's edits is simple and honest about what a user does. Because the helper now owns the windows, it no longer takes `T*& d` and no longer hands a window back.

In this file, the edit sequence moves into a `makeEdited` lambda that returns the window or null. Inside a lambda returning a pointer, `ASSERT_*` cannot be used, so the kind-letter checks become `EXPECT_EQ`. A null from `open` just returns null and the helper reports the failure. The asker answers for the font and description dialogs are set inside the lambda right before each `perform`, so every call gets its own answers. The lambda captures `c` by reference, which is fine within one loop iteration. The descriptor checks run again on every call. That is harmless and even useful, since each fresh window should reach the same state. The old trailing `DOC.LCHANGE = false` and `closeWindow` go away because the helper closes its windows.

The after-checks can no longer read a live window, so they move onto what the helper returns: the first save's objects. The description text must appear among them. For the raffle ticket, an `XTRA` entry trimmed to "R" must be present, since the stub side is the layout's own: right on the raffle, none on a page. I check the text with `anyTextHolds`, which I am adding to the helper header, and the stub with a plain `std::any_of`. The direct `LROMAN`/`LRAND` check is dropped. The toggle is still pinned by `number.at(c.at) == 'R'` inside `makeEdited` and by every save matching the baseline.

The other kinds need the same reshaping. Bookmarks moves its edits into a shared `makeEveryObjectEdit`, which is why the header now pulls in the dialog, font and rich-edit headers. Bingo gets its own `makeEdited`. The test should pin down that every rebuild's save, each made from a fresh edited window, writes the same objects as the first save, and that the edited text and stub side are among them.